The overhead map has two visible faults. Its tiles are filtered and laid edge to edge, and a faint stray line appears across the map where each tile's top edge seems to pick up colour from its own bottom edge. Also, on a map smaller than the map window, the map lands in different places on the two axes: vertically it sits against the far edge with black above it, but horizontally it is pushed to the left. The tile edges should stop bleeding into each other, and anything outside the map data should be black on every side, so a small map sits consistently on both axes.

Today CreateMapTile gives its tile the same screen-polygon properties as the other HUD pieces. Those probably come down to LinkHudProperties, which always sets addressingMode to 3, so both axes wrap. With filtering on, a tile's first row samples its last row, which draws the stray line. RedrawMapTile reads rows and columns differently. A row outside the 256-line buffer becomes a row of zeros. The column, though, is clamped to between 0 and kMapBufferSide minus the copy width, so a window that starts at a negative column simply reads from column 0. On a small map that puts the data at the left edge, while the rows put it at the bottom.

For addressing, I'll give LinkHudProperties an addressing parameter that defaults to 3, so existing callers keep wrapping. CreateMapTile will link filter 1 with clamp (0) on both axes. Clamping is simpler than the alternative of padding each tile with a duplicated border row. The bars and panels don't tile this way, so only the map tiles need the change.

For the copy, I'll treat columns the same way as rows. Each output row is zeroed first. Then only the part of the window that overlaps the buffer, from clamp(column) to clamp(column + width), is copied, at offset first minus column. Edge cases: a window entirely left or right of the buffer leaves first >= last, so the row stays black. A window running past column 255 is cut off on the right. A negative column shifts the data right. Rows outside the buffer still stay zero. The header comment for RedrawMapTile has to be updated to match, since it currently describes the old column clamping.

In the tests, the palette test should also assert addressingMode 0. ExpectTileRows has to compute its expected value per column and give 0 outside 0..255 on both axes. The small-window case, where left and top are both -48 and the tile starts 20 further out at -68, should then expect column -68 rather than 0. That pins down that the map fills the window's lower-right corner, with black around it.